The option table and switch in the vxagent-sim argument parser do not match the formatting the rest of the tree is being brought to. Several long-option entries are packed two to a line, and the simple cases put their assignment, break or return on the same line as the label. Reformat this code to the project's formatter output so a formatter check passes and later edits produce clean diffs. Parsing behaviour, usage output and exit codes must stay exactly as they are.

Right now kLongOptions puts pairs of entries side by side: socket with kest-socket, data with record, fault with help. In ParseOptions, the kSocket, kKestSocket, kData and kRecord cases each assign optarg in one line with its break. kHelp and default each print kUsage and return on the label line. The kFault case is already on separate lines. This looks like formatter output under different settings, probably short case labels allowed on one line and aligned array packing. Another file's option table and usage strings are being rewrapped in the same pass, so this is a project-wide reformat and not a local style choice.

I put one option per line in kLongOptions and keep the trailing null terminator entry last. Each case body goes on its own indented lines. I reformat by hand to match the formatter instead of reshaping the logic, because nothing here should change meaning. The entry order and the OptionId values stay the same. So do the optarg assignments, the fputs targets (stdout for help, stderr for the default) and the returns of -1 and kExitUsage. The later check on optind and socket versus kest_socket is not touched.

There is no behaviour to test. It is enough to rebuild and confirm that the existing parser tests still pass, if there are any. Running the formatter over this file should produce no further changes. Mixing real edits into this reformat would hide them, so I keep it purely cosmetic.